When the program runs behind its timers, the message loop keeps taking due timers and never waits. Under the web host that means the page never gets its thread back, so the screen freezes, sound underruns, and input and audio completions pile up undelivered. The page should get control back regularly, and pending input and audio completions should keep flowing even during such busy stretches.

Today the host hands the thread to the browser only inside host_wait_until. That function sleeps in slices of at most longest_sleep_us, rounded up to whole milliseconds, with emscripten_sleep, then clears wake_pending and stamps work_started_ms. A loop that is always behind on timers never calls it, so the page stalls for as long as the backlog lasts. I want a host_poll that the message-loop thread calls before it takes a due timer. It delivers finished audio buffers and queued input straight away, as a wait would. Because of the header's contract it must not block for long. Yielding on every poll would throttle a loop that is only slightly late, so I track page_ran_ms. I refresh it after each sleep slice in host_wait_until, and I yield with emscripten_sleep(0) only once longest_busy_ms (32 ms) has passed since then.

After that yield I reset work_started_ms too, because the program is resuming just as it does after a wait. The message loop itself still has to call host_poll before each due timer, and that call site needs a look. A test should check three things. A loop kept permanently behind still returns control to the page about every 32 ms. Input and audio completions arrive during that stretch. A poll made soon after a wait does not sleep.